Channel inputs notice stop, refresh, pause, resume and inactive commands only by waking every 200 ms to look. Parked or idle channels spin needlessly, and a wait can take up to a step to react. Waits should end promptly on any of these commands and should not need constant polling.

Right now sleep_or_end wakes every kStepMs (200 ms) to call should_end(). The parked loops also sleep in 200 ms steps while they poll ending_process, nRefresh and the channel type. Only g_server_stop's own sleep cuts a step short, so every other command waits for the next tick. The net waiting layer already has StopToken and sleep_for. I want InputContext to hand out a token carrying the same conditions as should_end(): the ending-process flags with the server stop first, then nRefresh, then a channel type of pause, resume or inactive. For that I add a declaration of ending_token() in this header and include net/wait.h.

The token must not log anything itself. should_end() keeps doing the logging once after a wait ends, so the "once" message stays in one place. The channel type is not an atomic flag, so StopToken needs a when() check, and that check has to be cheap and take no lock.

Other parts have to change with it. The UDP receive loop moves onto wait_readable with this token. A kStopped result there just loops, so should_end() can note the command. Parked waits become long sleep_for rounds that end on the token.

There is an edge case. Only the first Stop wakes a sleep at once; the other conditions are still seen within kWaitStepMs. A test should check two things. First, a server stop ends sleep_or_end at once. Second, a refresh or pause ends it within about one wait step, and should_end() still logs that command only once.